Connection settings in the INI format can only be read from a file on disk and written back to one. Callers that already hold the contents, or need the bytes that would be saved, must detour through a file holding the server's password. Reading and writing should work in memory too, with identical results.

Today the TIniFile constructor opens the file itself, decodes it by its byte-order mark, and splits it into lines. UpdateFile builds the UTF-8, CR LF bytes inline and writes them through QSaveFile under the private file mask. Neither step can be reached without a file on disk. I will make the file constructor delegate to a new one that takes the bytes. A missing or unreadable file then simply yields empty contents, so it probably still gives no lines, as the early return does now. I will move the byte building into a const method that UpdateFile calls, so the in-memory output and the file cannot drift apart. A temporary file would also work, but it would put the password on disk for no reason.

Decoding deserves a look. An editor can write the mark twice. The second one would stay glued to the first line and hide the first section, but after a UTF-8 save it would vanish. So I will strip every leading mark. ReadTavIni and WriteTavIni need overloads that take a TIniFile, with the file-name versions keeping their behaviour. Tests should pin down three things: the bytes match what UpdateFile writes, a round trip through contents works, and a doubled mark still lets the first section be read.